The LED time-correction tool can fail without saying why. If the results table has no recorded PC times, later steps can still run on zeros or on stale times from an earlier table. Apply can run with no calibration made since step 1. "Memorise point" can store a point that was never found. Each of these should stop with a clear message and leave the table alone.

The state struct keeps PcTimeSlope/PcTimeIntercept, the LED frame times and the PPS calibration point (PpsFrame, PpsEndHour and the rest). Nothing records whether any of these are current. So AddPointsWithoutLedCorrection reads whatever LedFrameTimes holds, which can be zeros after a failed fit or the times of an earlier table. Storing the PPS point happens even when no cycle fit has produced one, and applying can write uncorrected or stale times. Checking the stored values for zero would not work, because zero is a legal time. I'll add three flags instead. PcTimeFitted is set only when FitRecordedPcTime succeeds. CorrectedTimesSet is cleared by that same verification and set by the cycle fit or the memorised-point fit. PpsPointSet is set only when a cycle fit gives the calibration point.

FitRecordedPcTime must clear both of its flags at entry, so that a later failure cannot leave an earlier success standing. AddPointsWithoutLedCorrection returns 0 when PcTimeFitted is false, and its header comment needs to say so. The dialog then checks these flags before each step that relies on them. Tests should pin down that a table without PC times adds no points, and that a new verification clears the corrected flag.